The device bus contract is cast as a Windows I/O control call: a control code, an opaque request block in, and a raw buffer out. Any back-end that is not a Windows driver has to build and parse those blocks. The contract should instead speak of a USB control transfer and a separate driver probe. The recording test bus must report what was asked in those terms.

Today the recording bus in this test helper forwards IoControl and stores, for each call, the handle, the control code, a copy of the input bytes, the output length and whether it succeeded. Tests written against it are therefore checking Windows driver request blocks and codes such as kIoctlControlIn or kIoctlKsProperty, which are leaving the bus header. The interface now offers Control, which takes a setup packet and one data buffer, and Probe. Every wrapper must override both: the timing layer, the delegating bus, and this counting bus. The emulated driver bus now handles the setup packet directly and no longer parses request blocks.

For the recorded call I keep the handle and the success flag. I replace the code and the request block with a probe flag and the setup packet itself. For an OUT transfer I also keep the bytes that were sent. Those bytes must be copied before forwarding, while the buffer still holds exactly what the caller sent, and only when the direction is out and data is non-null. An IN transfer records no bytes, since its buffer is filled by the inner bus. A probe records a default setup and empty data. Tests should check the probe flag, the setup fields and the OUT payload.